Log entries do not record where in the caller's source they were made. The level entry points should capture the call site automatically, and every entry a call produces, an object's members included, should carry it. Subclasses that override the full entry-point forms must keep compiling and keep working.

Right now the level entry points such as Debug take a value, output parameters, property names and validations, and nothing else. LogLevelCall and LogLevelFormatCall set up a TLevelCallGuard on the per-thread state and then dispatch. Nothing records the caller's position. I plan to add a source-location parameter, defaulted to the current location, as the last argument of every entry-point shape. I pass it into the guard, which saves the thread state's previous location, points the state at this call's location, and puts the saved one back in its destructor. That keeps nested calls correct.

The virtual full forms change signature, so every override has to take the new parameter and pass it to the base class. If an override forgot to forward it, the base would default to its own call site, which is the wrong location. This test logger's Debug override is one such case. The same goes for overrides like GetTimer. Tests should check that an overriding logger still rereads its values. Tests should also check that the reported location is the caller's line, including for members of a logged object.